The world pipeline code reaches into the Direct3D 8 driver directory for its pipeline declarations, so the world layer depends on driver-internal paths. Those declarations should be reachable from within the world module. The source should also match the project's formatter output.

Right now the world pipeline source pulls its D3D8 pipeline declarations from gfx/driver/d3d8/d3d8pipelines.h. That ties the world layer to the driver tree's layout, and any reshuffle there breaks this file. I'm pointing the include at a world-level location instead, placed alphabetically between atomic.h and world.h. I'm not adding forwarding declarations in place, because a single include keeps one source of truth. I still need to check every other file that includes the old path and move it over too, so nothing depends on a stale header.

I'm also running the formatter over this file. Atomic_GetRenderPipeline fits within the column limit as a one-liner, so it collapses. Its logic is untouched: it returns atomic->pipeline when that is non-null, otherwise the default atomic pipeline in sPipes.atomic. A test should pin down that fallback both ways, and the build must still compile with the new include path.